Today a settings file that holds any of Qt's "@" forms, or very deep brackets, is refused as a whole and moved aside. The user then loses every plain setting in it, even though only one value was bad. Other start-up problems go unhandled. A fifo, socket or folder in place of a settings file, or in place of the lock file Qt writes beside it, can stop or hang the start. Settings that cannot be written are lost without a word.

What I want instead:

- A crafted text is read as plain text. Its plain values are kept and the file stays untouched.
- A file that is not text at all, or not a regular file, is moved aside and the user is told once.
- The user is told when changes will not be kept.

Right now the start-up check scans each settings file as text before QSettings reads it. Any text that `SettingsFileCheck::refusalOf` flags gets moved aside under a dated name: "@Variant", "@ByteArray", hex- or octal-escaped "@", variants inside lists, deep brackets, or anything at `kMaxBytes` and above. The program then starts with the defaults for that whole store. The test `anUnsafeSettingsFileIsMovedAside` pins this down. A file with a 30,000-deep nested variant under `viewer/orthographic` disappears, and the native store loses its `twistTurns` of 7.5 along with it.

That approach copies Qt's escaping rules in a separate scanner, and each rule Qt's line parser has is another way around it. Lines can end in CR, or carry a lone CR inside them. A "\" continues a value onto the next line. Keys can be quoted and contain "=", "=" can be escaped inside a key, and keys can start with "#". I could keep extending the scanner, but it would only ever be as good as my reading of Qt's parser, and it throws away good values to be safe. The better cut is to stop letting Qt decode "@" forms at all. Both stores should be read and written through a plain INI format whose reader takes any text and yields only plain strings. An "@" value is then just a string the program doesn't recognise, so the key takes its default. With that in place the check only has to deal with what is not text at all.

That leaves a narrower check that runs before anything opens a file. It moves aside three kinds of text: a file over the size bound, one that is not UTF-8, and one containing NUL bytes. It also moves aside anything that is not a regular file. A fifo would block the open and a device could be read without end; sockets and folders belong here too. The same applies to the `.lock` file QSettings takes beside the file it writes, because that lock is opened on every save. A strange lock should be moved aside without telling the user, and saving should carry on as usual.

Some cases are harder. A fifo in a folder of mode 555 can be neither read nor moved. That file should be reported in `unreadSettingsFiles`, and its store starts from defaults while the other store reads normally. Folders where nothing can be written go into `unsavedSettingsFolders`, so the interface can say that changes will not be kept. Root ignores permission bits, so those test rows should skip under euid 0. A settings path below a regular file cannot be created by anyone, so that row runs for everyone. The user should be told about a moved file only once. On the next start there is a sound file or none, the saved value is read back, and still only one set-aside entry exists.

The tests need some support. `setAsideBeside` has to list folders and system entries as well as files, so that a set-aside folder, fifo or socket is found. A socket is bound from inside its own folder, because `sun_path` holds about a hundred bytes, so the helper changes directory, binds, and changes back. `nestedVariant` and the native store type are probably needed by a new test of the plain format too, so they should move to a shared header. Tests that change permissions, the environment or locks need scope guards that restore them, so later cases still run.

The tests should check the following:

- For each store, crafted lines of every kind leave the file byte-identical and nothing set aside. The plain values are read, and the "@" key is absent.
- Each non-text kind and non-file kind is moved aside exactly once, and the start falls back to defaults.
- A lock that is a fifo or a folder is moved aside without being reported, and saving still works.
- Each unwritable layout reports both folders, and the unread file where there is one, and still lets values change in memory.